In the enrichment editor, the bar that sets an entry's new percent does not behave the way its scale reads. "+50%" stands at its top, but the arrow under it lowers the percent. The scale's labels do not line up with the bar's ends and middle. The bar can end up too short to drag by hand. The fitter should be able to click the top arrow to raise the percent a step at a time and drag the handle against a scale that matches. This has to work in every shipped language and still fit the editor on the screen.

Today the editor puts the enrichment frame, Frame3, and the live values (RPM, TonP., MAP, DeltaP and the percent box) in a row under both the plot and the side column. Inside Frame3, VScroll1 has a range of -50 to 50 and uses setInvertedAppearance so that +50 draws at the top. The label column beside it adds a stretch after each label, so "+50%", "0" and "-50%" all drift upward. "-50%" never reaches the bar's bottom, and "0" does not sit at its middle. Nothing gives the bar a height of its own, so it only gets whatever the three grid rows it spans happen to be.

The arrow problem comes from that inverted appearance. As I understand Qt, the top arrow of a vertical scroll bar still subtracts a line step; only the drawing flips. So the arrow under "+50%" lowers the value. I will not fight this with invertedControls or a custom style. Instead I keep the bar in its natural orientation and let it hold the percent negated, with the value at the top being -50. The connection in install() then passes minus the value to percentChosen. The top arrow now raises the percent, the handle stands where the value sits on the scale, and percentChosen with its EnrichStep arithmetic stays as it is. The cost is that anything setting VScroll1 directly must negate, and the existing test that sets 10, -50 and 50 must set the negated values.

Height is the other half. The bar wants about a pixel per percent, so I give it a minimum of 160. The bottom row is the wrong place to find that height, because it already makes the window taller than it should be. The side column beside the plot, which ends in a stretch after the close button, has height to spare. So Frame3 moves into that column, below the close button, with a stretch factor so the bar takes the remaining height. The live values move under the plot, into a left-hand vertical layout together with plotArea.

The side column is narrow, which forces some smaller changes. The group box title "ZENGİNLEŞTİRME AYARLARI" is wider than the column, so it becomes a word-wrapped label on the frame's first row, and the group box gets no title. The frame's boxes only ever hold something like "-50", so box() takes a width, 70 by default so the live boxes are unchanged, and Text2 and Command2 use 50. The grid becomes: caption, then HScroll1 across three columns, then the entry index and its current value. Below those sit the scale, the bar and a column with the new percent and OK, with that last row stretching. For the scale I put a stretch between labels instead of after them, so the three labels meet the top, middle and bottom of the bar.

Edge cases: the initial value 0 is its own negation, so the opening state is unchanged. The range stays symmetric, so negation never leaves it. HScroll1 keeps its 0 to 25 range and its start at 10.

For tests, the existing step test sets VScroll1 to minus the percent and still expects the same text and EnrichStep. A new data-driven test across the shipped languages should click the arrow under "+50%" and the one under "-50%" and check a percent per click in the right direction. It should also drag the handle from 0 to +50 and confirm the bar is tall enough for at most a percent per pixel. The existing check that the editor fits the target screen with both pictures whole needs rerunning against the new layout, and probably rewording.